Tight loops in action scripts still run slower than they should. A typical counting loop pushes a constant, compares or does arithmetic, stores the result in a register, pops it, and then jumps or branches. Each of those actions goes through the interpreter's dispatch one at a time, on every iteration. I want these common loop-test and counter-update sequences to run as a single step when the operands are numbers. What a script can observe must not change: results, register contents, stack, branch targets, stepping budgets, range limits, and behaviour on non-number operands all stay as they are today.

Today a Push can already be fused with the single action after it: GetMember, Increment, Decrement, or a binary arithmetic op. The runner in RunRange reads the followed op from `action.fusedCode`, takes the fused actions with TakeFused, and continues at `fusedNext`. Separately, Not and other forms are fused with a trailing If or Jump through `fuseBranch`, which probably also writes `fusedCode`. That double use is the problem. If a Push-led sequence is to end in an If or a Jump, one field cannot hold both the arithmetic or comparison op and the branch code. So I am adding a separate `fusedOp` for the op a Push feeds, plus `fusedRegister`. The decoder will set `fusedOp` from `second.code` whenever anything fused, and `fusedCode` stays the branch code.

In the runner, Less2 and Equals2 take two numbers via TopNumbers, compute `b < a` or equality, drop both operands, and call `branch(result != fusedNegate)`. The negation covers a Not placed before the If. For Equals2 I treat two NaNs as equal only when `version_ >= 6`. I still need to check that this matches the standalone Equals2 handler exactly, because a fused path that disagrees with the unfused one is a silent bug. Arithmetic keeps its current path. Afterwards, if `fused == 1`, I continue at `fusedNext` as before. Otherwise I write the top value into the register slot, pop it, and then either take the Jump or continue at `fusedNext`.

Edge cases: non-number operands must fall back to running each action alone. That works because TopNumbers and the IsNumber check come before TakeFused, so a refusal leaves the stack untouched. RegisterSlot can return null, probably for an out-of-range register, and the Pop must still happen in that case. The decoder requires the StoreRegister to carry at least one byte of payload. Fusion is also skipped when `faultsAfter` is set.

Tests should cover a counting loop run with numbers and with a string counter, and the results must match. They should check NaN == NaN under version 5 and under version 6, and Less2 followed by Not and If. They should check that the register value and the stack depth after StoreRegister, Pop and Jump are correct. Finally, they should cover a range or budget that ends partway through a fused sequence, where TakeFused has to refuse the fusion.